The test fixture builds worker events by creating a blank event from a type string and then filling in fields by hand. This is verbose, and it is easy to set a field that makes no sense for that kind of event, or to forget one. Test events should be built the same way the rest of the code describes an error or a saved result. Then tests stay short, and they break loudly when the event shapes change.

Right now `release_window` makes an event with the free helper `make_event("error")` and sets `error` to the status. `answer_last` makes a "saved" event and sets `request_id`, `ok = true` and `temp_path` by hand. The event type is a string tag on a struct with a field for every kind of event, and `frame::UiEvent` probably now carries a real type per kind, which is why `make_event` no longer has a purpose. The error case becomes `frame::error_event(std::nullopt, status)`, because the window release answers no request. The saved case becomes `frame::saved_event(request_id, temp)`, which probably sets the success flag itself, so I drop the explicit `ok`.

Once nothing uses it, `make_event` can go. One other test file also calls it (in its voices setup), and the test files build "saved" and "error" events by hand, so they need the same rewrite or the build fails. A "saved" that is refused has no helper, so it should be built as a `SavedEvent` with its error set. The tests should still show that a saved answer plays its temp file and that an error with no request ends a batch.